The exact in-process member ignores a description's Esc line height. It always draws the Esc line only as high as its text, bottom-aligned at ptEscLine. When a description sets nEscLineHeight, the line should take that height with its text centred vertically, so the layout matches what the description asks for.

Today do_in_process takes the ESC_WHILE_EXACT branch whenever the rule is exact. That branch draws the line in a rectangle from ptEscLine to ptEscLine plus the text extent, with TEXT_BOTTOM, and g_desc->inProcess.nEscLineHeight is never looked at. The other members already use the height; its comment says 24 when 0. The fix I want is to take the exact branch only when nEscLineHeight <= 0 and otherwise let the exact member fall through to the shared else path. That reuses the existing height-and-vcenter drawing instead of adding a second copy. The exact member should not pick up the 24 default, since existing descriptions leave the height at 0 and expect the text-high line. So the comments on do_paint_in_process_exact and on nEscLineHeight need updating to match.

The existing test for bottom alignment stays as it is, and a new test should pin down the other case. In it the description sets ptEscLine to (15,156), nEscLineHeight to 22 and *pbApproxMode to 0. Painting the exact member should then log "(15,156,169,178) left/vcenter", a rectangle exactly 22 high, left-aligned and vertically centred.